The ledger keeps a full in-memory copy of every earlier day's history bytes, read whole at startup. That copy grows with the years. Memory use should stay small no matter how long the history gets. Saves and the on-disk file must still match memory exactly.

Today SplitAtLastDayBlock takes the history bytes by value. It finds where the last day's block starts and decodes only that block. It then truncates the array and moves it into parts.earlier, or re-encodes it when some lines do not end in CR LF. So the caller always ends up owning a heap copy of everything before the last block. I want the caller to map the file and let HistoryEarlier refer to those mapped bytes instead of owning them.

To get there, the split should stop producing bytes at all. It will take a const reference and report earlierSize plus whether those bytes are as read. The CR LF check runs on a fromRawData view of the prefix, so nothing is copied. The Ledger then slices the mapping, or re-encodes when earlierAsRead is false. When earlierAsRead is false, HistoryEarlier still holds a re-encoded heap copy. Re-mapping after a save should replace it. The header comment and the HistoryParts fields need to change as well.

Edge cases:
- An empty file.
- A split at 0, which gives an empty raw view.
- A mapping that fails and falls back to reading the file.
- The file being replaced on save, which the identity check covers.

A test should confirm that the file still equals HistoryEarlier plus the encoded last block after every operation. It should also check that HistoryEarlier does not own its bytes, via isDetached.